When several folders are processed in one batch run, each folder is transformed on its own. Map vertices that two neighbouring folders share can end up at different coordinates after conversion, and nothing reports it. Adjustment points that share a number but have different coordinates in two folders also go unreported. I want the batch run to find these seams, print a readable table after the closing summary, and put each folder's seams and shared points into its JSON summary. A folder with a seam over the tolerance (`--seam-tolerance`) should get the "look at this" exit status. A `--joint` run should list its parts in the JSON.

Right now `PrintJson` writes the folder's usual keys, then `geopackage`, then `exit_status`. Nothing about other folders appears in it. `BatchReport` only describes a single folder. The helper that ranks exit statuses by seriousness is a file-local function in the command-line code, where it combines the statuses of several folders. The seam search and the joint fit are being added elsewhere. This file has to turn their results into per-folder reports and into the text a person reads.

The findings from a seam search cover every pair of folders, and they name folders by index. So I give the report a `seamsSearched` flag and the list of folder names. `AddSeams` then keeps only the seams and shared adjustment points where this folder is `a` or `b`. A pair therefore appears under both of its folders, and each folder's JSON stands on its own. I could attach a folder's whole findings to the first folder, or only to the first of each pair, but then a consumer would have to read every folder's summary to learn about one folder. If any kept seam has vertices over the tolerance, the status rises to `kExitSuspect`. It rises only when the current status ranks lower, so a write failure or missing transform is never hidden. For that I need `Seriousness` here, so I move it into this file and declare it in the header. The command-line file drops its copy and uses the shared one.

In JSON, the seams and shared-point blocks are written only when `seamsSearched` is set. The joint block is written only when `jointFolder` is set, and that check matters because `PrintJsonJoint` dereferences it. A single-folder run keeps exactly the output it has today. The hand-built JSON needs care with separators. Empty lists must close as `[]` on the same line, and non-empty ones close on their own indented line. Each block ends with a comma, because `exit_status` always comes last. Point numbers go out as quoted strings through `ShownNumber`, so leading zeros and non-numeric numbers survive. A missing own m0, for the joint folder or for any part, becomes `null`.

`PrintSeamTable` prints one line per pair: the shared-vertex count, max and RMS to four decimals, the number of vertices over tolerance, and then both folder names. It uses `snprintf` into a 96-byte buffer. That is plenty for the fixed fields, and a very large max would only be truncated, never overflow. When there are no seams it says so and skips the column header. Shared adjustment points with differing coordinates are printed as data errors. Identical shared points are left out of the text, but they stay in the JSON with `differs: false`, so a consumer can see they were checked. If no seam report was written, the heading says so and gives no path.

Other parts still need wiring. The command-line code must run the search, call `AddSeams` for each folder's report, pass the options through, and fill in the joint fields. The control report gains a joint block, which belongs to another file. `PrintText` does not show seams or joint parts. That probably needs a look, but the closing table may already be enough.

Tests should check several things. Single-folder JSON must come out byte-for-byte unchanged. The JSON must stay valid with seams empty and non-empty, with empty and non-empty over-tolerance lists, and with no shared points. A seam between two other folders must be filtered out. The status must rise to suspect from done or input-problem, but not from limits or write failure. A null own m0 must print as `null`. The text table should print its "no shared vertices" line when there are no seams, and list only the points that differ.